Pelliform's questions put their "==> " marker at column 50, but that column is written down in more than one place: a local constant here, a second one in the run header, and a column-taking overload in the shared console code. Each pelliform question should get its prompt line from one pelliform-owned definition. The general console should then offer only its standard column-45 form, so the two layouts cannot drift apart.

Right now free_integer builds its prompt with question_line(question, kPromptColumn). kPromptColumn is a file-local 50, and the same value is also exported from the run header. The two-argument question_line and the matching Console::ask(question, width, column) exist in the console code only so pelliform can move the arrow to 50. That leaks a pelliform quirk into shared code, and the column is held in two places. My plan is for pelliform's dialogue header to own the column-50 prompt line, and for free_integer to call prompt_line50 from that header. The console keeps only question_line(question), with t45 written into its layout, and both column overloads go away.

Any other callers of the column overloads or of the header's kPromptColumn need a look, probably the other pelliform readers, so they move over too. A test should pin down that prompt_line50 still puts "==> " at column 50 for both short and over-long questions, and that question_line still puts it at 45.